The operation window and the RVC settings window draw their coloured bars, rounded group panels and small direction ovals with separate, overlapping widget classes: one panel class and one oval class in the operation window, and another filled-shape class in the settings window. This duplicates painting code and lets the two windows drift apart. I want both windows to use one shared set of panel and indicator widgets. The layout, colours, border look, visibility and accessible names must stay exactly as they are now, and the existing operation-window tests must keep passing.

Right now the operation window builds its top bar, its two rounded panels and the relay panel as ColourPanel instances, each taking a colour, a corner size and a parent. The two direction lamps next to the arrow buttons are ColourOval instances. The settings window does the same kind of job with FilledShape, which also takes a colour, a corner and a parent. So there are three classes that each fill a rectangle, a rounded rectangle or an ellipse with one colour. Any change to how such a shape paints has to be made in more than one place, and nothing keeps them in step.

I plan to move both windows onto a shared Panel for the rectangles and rounded rectangles and a shared OvalIndicator for the lamps. Both come from headers included with angle brackets, like the other shared headers. Panel keeps the colour, corner and parent constructor that ColourPanel and FilledShape already use, so each operation-window construction site needs only a type-name change. I could stretch the existing ColourPanel to cover the settings window too. But its name and place tie it to one window, and the oval would still be separate. A neutral shared pair is cleaner.

The settings window brings one complication. Its FilledShape panels seem to have drawn an outline, and the operation window's panels do not. So Panel gets a border switch that is off by default. Each settings-window bar and group turns it on with setBorder(true), which should keep its look unchanged. The operation window leaves it off. I should still check by eye that the settings window's border width and colour match what it has today. I also need to confirm that fill() on both new types returns the colour given to the constructor, and any colour set later at runtime. The tests depend on that.

Beyond the two window sources, the operation window's header forward-declares the old class names and stores typed member pointers: RectBalk, the two RoundRectangle panels, RoundRectRelais, OvalLinks and OvalRechts. Those all move to the new types. Whatever code updates the lamp colours and hides or shows the relay panel works through those members. That code should compile unchanged as long as the new types have the same fill-setting interface, but I want to look at it. ColourPanel, ColourOval and FilledShape can probably go away afterwards. I still need to check that nothing else uses them, and to update the build lists as needed.

The operation window's test asks for widgets by object name through a typed control helper. That helper probably casts to the given type, so if the old types stayed in the test it would either stop compiling or hand back null once the window builds the new classes. The test's includes and every type argument must switch to Panel and OvalIndicator. The object names and expected values stay the same.

The test should keep pinning what a user sees. It checks the design-time fills: PanelGrey on the left lamp, Yellow on the right, Blue on the bar, PanelGrey on the upper panel, and 179,179,179 on the lower one. It checks that the relay panel starts hidden and becomes visible when the relay checkbox is clicked. It checks the accessible names of both lamps. And after BtnLinks is clicked while the link is open, the left lamp must turn Yellow and the right one IndicatorGrey. If all of these hold on the new types, the visible behaviour of the operation window is preserved.